The generated newer-format logs make every cycle's first channels carry a time earlier than the previous cycle's later channels. Real recordings do not step back in every cycle; some cycles don't. Generated logs should step back in most cycles but not all, and still keep each channel's times non-decreasing.

Today the down-scan and side-scan channels 2, 3, 4, 5 and 9 sound 60 to 210 ms more than a cycle after channels 0 and 1. The gap comes from LATE_AFTER_CYCLE_MS at 60 plus a draw over LATE_SPAN_MS and a small LATE_JITTER_MS. Because that offset is always positive, the next cycle's channel 0 always lands before them, so every cycle steps back. That is more regular than the recordings. I want the late offset to reach below a cycle too. I will replace the positive floor with LATE_FROM_CYCLE_MS at -60 and widen LATE_JITTER_MS to 121. The range then runs from 60 ms less to 190 ms more than a cycle. This keeps the existing span draw rather than adding a separate per-cycle coin flip.

The edge case is monotonicity. The per-cycle jitter has to stay below the shortest 200 ms cycle so each channel's own times never decrease, and I will note that next to the constants. The header comment describing the timing needs rewording, and the golden fingerprint will change. The test should bound the step-back between -64 and 190 ms. It should also count step-backs across seeds and require more than half of the cycles but not all of them. It gets renamed to say most cycles rather than once per cycle.